The shared engine library exports internal plumbing, such as the process-wide ECS hook table, the component structs and the internal system classes, as if they were public. Outside programs like the game and the plug-in test can reach straight into engine internals. Only the intended interface should be exported, so that outside code starts and drives the engine the supported way.

Right now this header marks the hook struct EcsHooks and its accessor ecsHooks() with OMBRELUNE_API, so they are exported from the shared library. The hooks hold function pointers that the layer system, the Logic message handling and the scripting host fill in as they start. That wiring is internal, but because it is exported the plug-in lifecycle test resets ecsHooks(), registers components and installs ScriptingSystem's hooks by hand. I want the hooks to be reachable only from inside the library, so I drop the export macro and the core/export.h include it needed. If the library keeps default visibility, dropping the macro alone probably does not hide the symbols, so I need to check how the build sets visibility.

The same treatment goes to the other internal types: Motion, Transform, Render, System, EntityManager, PhysicsSystem, AnimationSystem, MessageSystem, Serialization, configurationFile and the dialogue classes. Any outside code that used them has to move to the facades. The plug-in test becomes a program that starts the engine once through EngineSys::Init with a temporary config and shuts it down with EngineSys::Terminate. Each test then cleans up through ScriptingSys::Terminate, ECS.clearAllEntities and ScriptingSys::free. That test should pin down that modules still load and unload correctly using only the exported interface.